Settings changed while the program runs only reach KARVEL.INI when the main window closes normally. This covers the list font and size (from the menu, the toolbar or the font dialog), append mode, the system settings dialog, and the output file name confirmed in the write dialog. If the run ends abnormally, through a crash, a kill or a power loss, those changes are lost. Each such change should be on disk shortly after it is made, written the same way the exit would write it. Opening a file, which changes no setting, should still write nothing.

Today Form_Unload is the one place that builds an IniWriteState from IniSettings and the window state and writes the INI. Nothing else calls it, so every change the user makes lives only in memory until the window unloads. The fix is to reuse that same writer at the moments settings change, not to add a second, partial writer. A second writer could drift from what the exit writes, and the test expects the same lines the exit would produce, such as "FontSize= 10 \r\n".

I will not call Form_Unload directly from each handler. Stepping the font several times in a row, or toggling append mode repeatedly, would then rewrite the file on every click. Instead I'll add a single-shot QTimer member with a 300 ms interval, connected to Form_Unload. A small inline helper, settingsChanged, restarts it, so a burst of changes collapses into one write. Form_Unload stops the timer first, so a real exit that lands while a save is pending does not write twice. The call sites are appendModeToggle, stepFont, mnuSystemSet_Click (after AppendModeCaptionSet), mnuFontSet_Click, and mnuFileWrite_Click once the file-name dialog returns, because that dialog can confirm a new output name. The header needs to include QTimer. The timer is configured and connected in the constructor, and handlers that change no setting do not touch it.

The test should check that the INI does not exist after opening a file. It should then trigger btnBig, btnAppendMode and the write menu, accepting the dialog with a name, and wait with qWaitFor for each expected line to appear in the file, all without closing the window.